Making the simulated USB devices follow the simulated GPIO power outputs is possible today only through startSimulation. Tests that set up GPIO themselves, such as the publish test, have to copy the wiring loop by hand, and that copy already differs from the real one in its line bound. I want one shared way to get this behaviour so tests and the simulator stay consistent.

Right now startSimulation installs an output observer on simGpio when setup.usbPortOf is set. For every line below kPowerLines whose bit changed, the observer calls simUsbPortPower with port line + 1 and the new level. It passes a SimUsbPortMap that turns the string_view devpath into a C string for the function pointer. The publish test can't go through startSimulation, probably because that would also start the control pipe and apply the legacy and line-mask settings. So it writes its own observer, bounded by kPowerOffPorts instead of kPowerLines and using portFromDevpath. Two copies of the same wiring can drift apart, and these already use different bounds.

I'll move the observer setup into a public function in the same namespace. It takes the plain function pointer, does nothing when given nullptr, and startSimulation calls it with setup.usbPortOf. Keeping the parameter as a raw function pointer matches SimulationSetup, and portFromDevpath can be passed to it directly. The header needs a declaration and a comment that describe the bit n to port n + 1 mapping and what nullptr means. The test includes the simulation header and calls the new function. A test should pin down that changing output n powers port n + 1 and leaves the other ports untouched, and that passing nullptr installs no observer.